The document finder sometimes reports an outline that is nearly a triangle, with one side only a small fraction of the length of the side opposite it. This happens with a banded card on white paper held under a hand, in white frames 46 and 48 of benchmark seed set 13. The reported outline cuts across the card's print instead of following its edge. A document on the stage is seen almost square on, so it never looks like that. A wrong shape like this is worse than reporting nothing or reporting a smaller patch. Any outline the finder reports should have each side at least a third of the side opposite it.

There are three places in `DocumentFinder` where an outline can win. The first is in `findOne`, where the ranked candidates are walked and the first one that is neither a stage patch (`isStagePatch(c->quad, 2)`) nor a stage strip (`isStageStrip`) is taken. That choice may then be replaced by whatever `widening(*best, all)` returns. The third is `grownCornerPatch`, which keeps a grown quad only if it is convex and clockwise, passes `isPlausible(g, 10.0)`, has enough edge support and is not a stripe or stage patch. None of these checks compares opposite sides. An edge of the print or a stripe that runs diagonally can therefore close off a near-triangle that follows edges well and wins.

I will write a small predicate, `isNearTriangle`, that measures the four sides. It returns true when, for either pair of opposite sides (0 with 2, 1 with 3), three times the shorter side is less than the longer one. That is the negation of the condition the new test asserts, with the same factor of three and the test's non-strict inequality turned strict. I am not folding this into `isPlausible`. That function is also called in other places, and I don't want to change how it rejects shapes everywhere it is used. It is enough to reject near-triangles at the points where an outline can become the answer.

So the predicate goes in three places. In `findOne` it joins the stage-patch and stripe checks, so a near-triangle candidate is skipped and the next ranked one is tried. If nothing is left, the code falls back to `underHand()` as it already does. For widening, I keep the current `best` whenever the wider candidate would be a near-triangle, rather than dropping both. In `grownCornerPatch` it joins the `isPlausible` check, so such a grown quad is never kept as the best. The comment in `findOne` gets one line saying that a near-triangle is no document's outline. Side lengths use `std::hypot`. A degenerate zero-length side makes three times the minimum zero, so the quad counts as a near-triangle whenever its opposite side is longer than zero, which is the result I want.

The test renders both benchmark frames on white paper and runs detection. If a quad is reported, the test checks that for each pair of opposite sides three times the shorter is at least the longer. If no quad is reported, the frame is accepted, because reporting nothing is acceptable here. The existing search tests still need to pass, to confirm the new rejection does not throw away real documents seen at an angle.